The face alpha mask is too wide above the eyes, and it cuts off hard at the sides. The forehead arc spans the outline's full width all the way up. On a face turned sideways, the far temple is foreshortened, so the mask reaches past the skin onto whatever lies behind the head. Where the fitted head folds at the far cheek, it samples texels just outside the outline. Those texels are fully clear, so they lose their colour and later show as a dark blot. The mask should narrow to the temples at brow height and keep a faint trace just outside the sides.

Today FaceOutline closes the outline points with an elliptical arc of fixed half-width rx, half the distance between the two top outline points, and height ry set from the brows. So at brow level the arc is as wide as the face is at the eyes. For a turned face the brow's outer end nearly touches the head's edge in the photo, so the mask overruns there. Outside the outline alpha is 0. The frontal rendering keeps a texel's colour only where alpha is not fully clear, so a fold that takes texels from just outside the cheek comes out black.

I'll make the arc's half-width vary with angle. It starts at the foot width and draws in toward a temple width. At brow height that temple width puts the arc a margin of eye distances beyond the brow's outer end, and it stays that narrow above. Only the left brow end sets the temple width, mirrored about the centre; that is probably fine for a symmetric grid. For the sides, a thin band outside the outline gets a low constant alpha. Widening the outline itself would also lighten the trouble at the cheeks, but it would undo the temple fix. The trace level must be 3, not 1. The alpha-weighted frame loses an alpha under half a level, and a level this faint shows nowhere else. Upright() will pick out the side segments that carry the trace. The header comment for MakeAlphaMask has to describe the draw-in and the trace.

The test reads alpha.png and its grid. It samples out from points by fractions of the eye distance, away from the face's middle. At 0.15 beyond each brow's outer end alpha must be 0 to 4, so clear or at most a trace. At 0.05 beyond the cheek outline points it must be 1 to 4, so the trace is present but faint. At 0.2 beyond the middle outline points it must be exactly 0.